When saving a workbook through the real save dialog, the question about replacing an existing file comes from the toolkit's own message box. That box reads a file name containing markup as formatting, so the name can show up wrong. The question should be asked in the station's own message box instead, shown as plain characters and named for the file that will actually be written (for example "x.xlsx" when "x.xls" was typed). It should keep the file when the answer is no. The workbook-save test should follow the question into that box.

Today the save path relies on the toolkit's overwrite confirmation. The suffixed dialog fixes up the typed name before the toolkit looks at it, so the question names the written file. But the question itself is a toolkit message box, and that box treats markup in a file name as its own. The test for this flow finds that box as the active modal widget, reads its text and clicks Yes or No on it. The station's message box hook never sees the question, so m_boxes only holds the follow-up message, Text(91), when the file is replaced.

Once the dialog asks in the station's own box, the test has to drive it through the hook. I set m_boxes' answer to Yes or No before calling OnBnClickedExportLanguage and take the question from the first text the hook records. The `asked` text still has to contain "x.xlsx". The expected list of texts now starts with that question: the question then Text(91) when replacing, the question alone when refusing. After a refusal the dialog stays open, so the timer driver rejects it once it has typed the name or the deadline passes. That branch stays as it is.

The timer used to cast the modal to QMessageBox. Now the station's box presumably answers through the hook without a real window. Any other non-file-dialog modal that turns up is an unexpected question, so I close it rather than leave the test stuck. The QMessageBox include can go. I considered keeping a QMessageBox cast that matches the new dialog class. I think it is better that the test does not depend on which widget the box uses, and asks only what the station was told to show.

The test should pin down several things. The question names the suffixed file. No "x.xls" gets written. The old content survives a "no" and is replaced after a "yes". The texts the hook records come out in exactly that order. Whether the hook escapes markup, or leaves the box's text as it is, still needs a check against the quoting helper.